Today a build job renders a song's WAV from its start and says nothing until it finishes, so nobody can play the file while it is being rebuilt. For live playback of an edited song, a player has to hear the seconds near the play position first. It also has to learn which bytes of the file just became valid so it can reread them, and it has to know when the build ends.

The job's REQUEST carries only the path, the flags, rebuild, the thread count and a loader factory. As a build listener, the job overrides only the failure callbacks and Done, and it reports the end by queueing finished() back on its owner's side. The build underneath is getting an origin that it reads at every claim, plus a per-second write event. So the job needs to pass both through. I am adding an optional pointer to an atomic origin to REQUEST, along with two handlers: one for written byte ranges and one for the end. All three stay unset by default, so ordinary builds behave as before. Run hands the origin to CBuild before Build, and a SecondWritten override forwards the byte range to the handler.

I am using callbacks on the job's thread rather than Qt signals. A signal would be queued, and the player would then reread bytes later than it could. The end handler runs inside Done before finished() is posted, so the player learns the file is complete before the owner reacts. The atomic and the handlers' targets must outlive the build, which probably means the owner has to stop the build before it is destroyed. Tests should check that a null origin keeps ascending order, that written ranges cover every rendered second, and that the end handler fires exactly once.